Numbers shown or saved as text are formatted in two separate ways today. Window positions go through a window-placement helper, and the card editor's picture dimensions use a local formatter. The picture label should match the window settings: single-precision decimal text, produced by one shared number-to-text rule.

Today FrmMaster::SaveWindowPosition writes LeftPos, TopPos, WidthPos and HeightPos through measureText, which lives with placeWindow. It narrows the value to float and prints it with 'g' and 7 digits. SmallCardEditor has its own numberText, which uses 'g' and 7 digits on the raw double without narrowing to float. So the picture-dimension label and the window settings can print the same value differently. Keeping a helper named after twips in the placement module also ties a general number-to-text rule to one caller. I will move the single-precision version into the runtime conversions module as vbStr, next to CInt and CLng. Both callers will use it, and measureText and numberText go away.

The saved window text should stay exactly the same, since the formatting itself does not change. Only the card label gains the float narrowing. The existing placement test moves to the conversions test suite. It pins 12180 to "12180", 1234.5 to "1234.5", and one third to "0.3333333". That last case shows the seven-digit limit.